Updating a catalog from the internet does nothing today. It only logs that downloads are not available. Catalogs should be fetchable from the product's download site for this program version. A catalog address needs the site plus the version numbers and the catalog name. Today a translated site address can only carry the site itself.

Right now ProductSite::Address walks the translated text once. It swaps %1 for English and %2 for Russian, and every other character is copied as it is. That single pass matters: a site's text must never be read as a further marker. A catalog download URL also needs the major, minor and release numbers and the catalog's name. Chaining QString::arg after the site substitution would break that guarantee, since arg could re-read markers inside the substituted site. So I'll extend the same pass with an optional QStringList. The default is empty, which leaves existing callers alone.

In the pass, %3 through %9 map to values in order, and the value must exist. A digit past the end of the list, %0, or a lone % at the end stays literal. The downloader then builds its URL through the extended ProductSite::Address. Tests should pin several things: values containing "%1" are not expanded, %3 without values stays literal, and %1 and %2 work as before.